The library needs one value type for a satellite's mean elements that every element source can fill: two-line sets, orbit mean-elements messages, or a caller's own numbers. It should be in the units element sets are distributed in, with the exponents applied and an Alpha-5 catalogue number decoded. Today the two-line reader converts units and works out the epoch privately, so there is no way to get the elements out as values, and other sources would need their own conversion. The public `sgp4ecef_elements_from_lines` call needs this. Reading a record from two lines must give exactly the same results as before.

Today `read_elements` scans the two repaired lines into the `SatelliteRecord` and converts the values there. Mean motion goes from revolutions per day to radians per minute, and the derivatives use the per-day-squared and per-day-cubed factors. The angles are converted to radians and the nddot and B* exponents are applied. Then it maps the two-digit year with the 57 pivot. It takes the day of year through `day_of_year_to_calendar` and `julian_date` to the epoch in three scales, using its own `calendar_to_unix` and `truncate_to_int` for the Unix second. Finally it calls `init_propagator` with the radian and per-minute values. All of that knowledge lives inside the reader, so no other element source can reach the same initialisation without copying it.

I want the two-line path to be one source among several. The scanning therefore stays here and fills a `MeanElements` value in the distributed units. Only the exponents are applied, the catalogue number is decoded through `catalog_number_from_text`, and the year gets four digits. Unit conversion, the epoch scales and the call to `init_propagator` move to `initialise_from_mean_elements`, which every source shares. I could leave `read_elements` converting on its own and add a parallel mean-elements path. But then two copies of the unit factors and the calendar arithmetic would exist and could drift apart, and the odd-epoch Julian date and Unix second checks would only cover one of them. The time helpers and the conversion constants should therefore leave this file. Where they land in the initialiser needs a look.

`scan_lines` fills both the record and the mean elements, so `read_elements` and a new `read_mean_elements` share one scan. `read_mean_elements` scans into a throwaway record. It still repairs the lines in place, and the public call promises not to edit its lines. The exported wrapper probably copies them first, and I need to check that.

Several edge cases need care. The six-digit element-number and revolution scans take in the checksum digit that follows them, so the mean elements get those values divided by ten. The international designator has to be taken from columns 10 to 17 before `repair_lines` fills its blanks, trimmed of spaces at both ends. Otherwise the value would carry fill characters that a caller never wrote. Every scan destination, including the new value, starts zeroed, so a field that fails to scan still has a defined value. nddot used to be multiplied by its exponent and then divided by the per-day-cubed factor. Now only the exponent is applied here, and the division has to happen in the initialiser.

The record keeps the text forms of the identity fields for the outputs that print them: the catalogue number as written, the two-digit year, the numbers with their checksum digits, the designator and the classification. The shared initialiser probably writes its own forms of some of these, such as a four-digit year or a decoded number. So `read_elements` saves them before the call and puts them back afterwards, and it returns the initialiser's result.

Tests should pin down that the record is unchanged. That means the odd-epoch cases for `epoch_jd`, `epoch_jd_fraction` and `epoch_unix`, a zero `error_code`, and `catalog_number` still holding the line-two text such as "12345". They should also check that `read_mean_elements` gives the four-digit year, the decoded Alpha-5 number, the trimmed designator, B* and nddot with exponents applied, and element and revolution numbers without the checksum digit.